DrawBackgroundPicture bundles the rain drop, the grid drawing and the ripple step into one call. Its comment makes a claim about drawing order that callers then have to trust. The benchmark and the GL test should spell out each step, so the order is visible where it matters. The wrapper should go.

Today DrawBackgroundPicture calls BackgroundRainDrop, then DrawBackgroundGrid, then BackgroundRippleStep. Its comment argues that the drop only starts a wave and the texture coordinates change only at the step, so drawing after the drop looks the same as drawing before it. That argument is the very thing the GL test BackgroundStepDrawsWhatThePolygonGridDraws compares against a reference path. The reference path spells out its own steps and ends with BackgroundRippleStep. Hiding one side behind a wrapper makes the comparison harder to read. The wrapper also adds nothing beyond those three calls. I want to remove it rather than keep it and add another variant.

So I delete the definition and its declaration and comment from the header. In the benchmark and the test, I replace each call with the three calls in the same order and with the same arguments (scale 64.0f, w, h). Behavior stays identical. The test should still check that the pictures match. I also need to search the project for any other callers of DrawBackgroundPicture, since they would stop compiling.